For an axis without a gear head, the symbol list's gear ratio row shows 1.000, copied from the calculation sheet. That reads as if a ratio were in use. The row should show n/a, because the item does not apply. A real gear head's ratio should still be listed as before.

Today `SymbolLister::Results` fills the `kGearRatioRow` value straight from `MSIZCAL::gGearRatioText`. That text is probably 1.000 when there is no gear head, since the sheet multiplies with it. When the text is empty, the existing fallback only applies when `rec_.GearCode != 0` and `MSIZCAL::ResultNeverReached(kGearRatio)` is false. Everything else ends as n/a. So the cause is simply that the lister trusts the sheet's ratio text even when `GearCode` is 0.

The smallest fix is to take the text only when `rec_.GearCode != 0` and otherwise start from an empty string. The existing empty-value path then already yields n/a. I would not change `gGearRatioText` itself, because the calculation sheet probably still relies on 1.000 for its arithmetic.

Tests need updating. The grid case with gear code 0 and ratio "1.000" should expect not-shown for both a completed run and one that fell short. The printed failed-run report should expect n/a for *iG. The "1/10", "5.000" and "---" cases must stay unchanged.